When an administrator fixes settings in the policy file, the options window still acts as if the user owns them. The proxy tab lets the user pick a mode and save it, even though the administrator's setting wins. The permissions list shows administrator answers like any other and offers to forget them. Support staff also have no easy way to learn which engine and which policy a client runs with. Locked settings should be shown as fixed, with the policy file's path. There should be a readable report, naming the engine and the policy in force, that the user can copy with one click.

Right now FillProxy reads TNetworkOptions from a TConfigFile, checks the matching mode button, and fills the server, bypass and PAC fields. ProxyModeChanged enables each field only by the mode chosen. Nothing asks whether the administrator owns the PROXY group. FillPermissions lists every remembered answer from TPermissionPolicy with its allowed or denied text and stores the key on the item. ButtonForgetAllPermissionsClick passes every key to ForgetEach. So a user can tick a proxy mode the policy overrides, save it, and then wonder why nothing changed. They can also "forget" a permission that the policy puts back at once.

The config layer now merges in a TPolicy. TConfigFile::Read prefers a policy value, and a locked PROXY section falls back to defaults instead of the user's ini. Locked(section, key) reports a whole section when the key is empty, and a single key otherwise. Policy() exposes the policy, including its Path(). ReadNetwork probably goes through Read, so the form already displays the administrator's values. What is missing is the form admitting they are locked. I keep one TConfigFile in FillProxy, ask Locked("PROXY"), and show a wrapping label under the note that names config.Policy().Path(). I disable the mode buttons and the save button. I don't add a separate "locked" member to drive ProxyModeChanged. Instead it reads ButtonSaveProxy->isEnabled() as the "open" state and ANDs it into each field's condition. Otherwise toggling the mode, or the first call at the end of FillProxy, would enable the edit fields again. FillProxy sets the save button before it calls ProxyModeChanged, so the order holds.

For permissions I check Locked("PERMISSIONS", answer.Key) per row. A locked row gets "（管理员设定）" added to its answer text. It loses ItemIsSelectable and ItemIsEnabled, so Forget can't reach it through selection. Forget All collects keys through Keys(*ListPermissions, false). That call probably takes every row regardless of flags, so I drop the locked keys with removeIf before ForgetEach. Otherwise the bulk action would try to forget administrator answers. After the refill, the locked rows should still be listed. ButtonForgetAllPermissions stays enabled while any row exists, including only-locked rows. That is acceptable for now, but worth a look.

For diagnostics I add a tab with a read-only plain-text box and a copy button that puts the exact text on the clipboard. The report comes from DiagnosticReport(FEngineVersion) in ShowAndRaise, so it is fresh each time the window opens. The form doesn't know the engine version, so I add SetEngineVersion on both TFormOptions and TOptionsWindow. Show() passes it on every time, not only at construction, in case the owner learns the version late. The header gains the label, text box, copy button members and FEngineVersion. Whoever owns TOptionsWindow still needs to call SetEngineVersion. I still need to find that caller.

Edge case: when no policy locks PROXY, the label stays hidden and everything behaves as before, because the save button is enabled and "open" is true. The label text is set anyway. That is harmless because it stays hidden.

The test writes a user ini with a manual proxy and an allowed camera permission. A policy.ini sets proxy mode direct and denies notifications, and gPolicyFile points at it. The test checks that Direct is checked, the label is visible and names the policy path, and save, the Manual button and the server field are disabled. It checks that two permission rows exist, with the administrator one marked and not selectable. After Forget All only that row remains. The report has to contain the engine line, the policy line with its path and count, and the fixed proxy value. Clicking copy has to leave the report on the clipboard.